The sync engine, database builder, uploads, runner and order sender are wired together by hand in several places: the desktop program, the command-line companion, and each test fixture. Each one repeats the construction order and the reverse teardown order. Tests can therefore drift from what the shipped program really builds, and a new dependency means editing every copy. I want one shared way to assemble and tear down this object graph, with the sync tests built exactly as the program and the companion build it. The fake server should also answer the notes upload page the way a real server does.

Today this fixture's SetUp builds a SyncEngine from the fake services, then a DatabaseBuilder and Uploads on top of it, then a SyncRunner and an OrderSender on top of those, each in its own unique_ptr. TearDown resets them one by one in reverse order before db.CloseAll and QueryPool::DestroyAll. The program's WireSync and the companion's Session hold their own copies of the same sequence. That duplication is the real problem: the test setup only matches production because someone keeps three listings in step.

I'll move the whole graph into one owning SyncStack. It takes the services, builds the five parts in dependency order and destroys them in reverse. The fixture then keeps a single unique_ptr to the stack, plus plain non-owning pointers taken from its accessors (Engine, Builder, Upload, Runner, Orders). I keep the pointers rather than rewriting every test body to call stack->X(), because the existing tests already use engine->, builder-> and sender->, and this keeps their edits at zero. I also considered a helper used only by the tests, but that would still leave the program building its own graph, which is the drift I want gone.

The edge cases are about lifetime. The raw pointers dangle once stack.reset() runs, so that reset must stay the first step of TearDown, before the database is closed and the query pool is destroyed. Whether the stack destroys its parts in the right order now depends on the stack itself, so that order needs a careful look. The services are copied into the stack here. The GUI fixture moves them in, and either way should work.

The order-sending path probably posts to updateNotes.cfm now. On that page "1" means the notes were not taken, so the fake server has to answer "0" or sending will look like a failure. The other GUI fixture and the companion need the same switch to the stack. A test should confirm that RebuildTable("ALL") still returns 0 through the stack-built builder, and that the order-sending tests still pass when the notes page answers "0".